Killing the window manager returns too early. A manager launched through a bus wrapper can still be running after the wrapper exits, and its windows, frames and WM check window can still be on the X server. A new manager or test then meets that leftover state. Killing it should return only once the manager is really gone.

Right now KillWindowManager sends SIGKILL to each child's process group and then waits up to 10s for the direct child to exit. That only covers the child we spawned. When the program is a bus wrapper, the real manager is another member of the group and can outlive the wrapper for a moment. Even after every process has ended, the X server may not have closed the connection yet. Until it does, the manager's windows, the frames around client windows and the _NET_SUPPORTING_WM_CHECK window still exist. Watching the WM_S0 selection owner is not enough, because awesome holds no selection.

So, after each WaitExit, I'll also wait until GroupRuns reports the group is empty. Before killing, I'll read the check window from the root. Afterwards I'll poll XGetWindowAttributes on it until it fails, which shows the connection has gone. Each wait is bounded at 10s. If the root has no check property, I skip that wait. A test should kill a wrapper-launched manager and assert that no group member and no check window remain.